The help descriptions of the three bearings commands (import, list, export) each end with an inline example such as "e.g. bearings list --db D --format csv". This makes the one-line summaries long and repeats what the usage string already says. The descriptions should state only what each command does, so the help listing stays short and consistent.

Each CliRegistration for "bearings import", "bearings list" and "bearings export" takes a name, a description, a usage string and a handler. The description currently mixes two things: what the command does and a sample call with a placeholder folder "D". The usage string already spells out the syntax (for example "--db FOLDER [--format text|csv|json]"), so the example adds little. It also uses a placeholder that differs from FOLDER. Other commands' descriptions probably read as plain sentences, though I still need to check.

I only cut the trailing ", e.g. …" example from each description and leave the names, usage strings and handlers alone. I do not move the examples somewhere else, because the registration has no field for examples and adding one is beyond this task. The export text still says it writes a table that "bearings import" reads, which is useful and stays. A test could run the help and check that these descriptions contain no "e.g." and still show their usage lines. Any existing test that matches the old full text needs updating.